Printing a view window today sends the page only its pixels. Any text drawn in the window reaches the printer as a bitmap, so the printed document cannot be searched or copied from. Printed listings do allow this. The view should print its texts as real text, placed and sized to match the printed picture.

Right now PrintViewWindow takes no arguments. It captures the current window's client area, picks a scale with PrintViewScale, centres the result with origins x0 and y0, and prints runs of one colour as rectangles. Any glyph drawn with DrawStyledText is therefore just pixels on the page. I can't recover text from the captured bitmap, so the caller has to hand me a callback that draws the window's picture. The header will take a std::function, with an empty default so current callers keep working. I'll run that callback under DrawNotingTexts. That draws everything except the glyphs, though opaque text backgrounds stay, and it returns each text's rectangle, format and style. I then print the pixels as before and draw the noted texts over them with a transparent background.

The text rectangles have to scale exactly the way the pixels do. So I'll pull the edge lambda out into a shared PageEdge helper and use the same rounding for both. Font sizes scale as well, but a size of 0 has to stay 0. A height of 0 means the platform default, so I'll scale an assumed default height instead, and never let a scaled size drop below 1. Afterwards the window needs to be drawn again as it really looks, with the glyphs back. A test should check that noted texts leave no black glyph pixels, keep opaque backgrounds, report their rect, format and style, and draw normally again once outside the noting scope.